Each benchmark file builds its own small adapter that turns an OpenCV image into the frame::Matrix the computations take. The copies drift apart: some always report one plane, one always reports a 2-D matrix, one treats a one-row image as 1-D, and the moments benchmarks compute the element stride from the channel count instead of the element size. I want every benchmark to describe an OpenCV image to the computations in one shared, consistent way, so a fix or a new case lands everywhere at once and the numbers from different benchmarks mean the same thing.

In the moments benchmarks, a local `view` fills a frame::Matrix from a cv::Mat. It sets the type to Char, the plane count to the image's channels and dimcount to 2. It sets dimstride[0] to `img.channels()`, dimstride[1] to `step[0]`, and the data pointer. The other benchmark files each have their own `wrap` or `wrap_mat` that take a CellType. Two of those fix planecount at 1 and dimcount at 2. One of them, the blob one, uses the channel count and switches to 1-D when the image has a single row. That one already needs the 1-D case, because its moment, centroid and output matrices are one row wide.

I'll put that most general version in the shared bench scenes header, next to discs_scene, as an inline `as_frame(const cv::Mat&, frame::CellType)`, and include frame/matrix.h there. I'll take the blob variant as the model rather than `view` or the one-plane `wrap`. It is the only one that is right for multi-channel input, for non-byte cell types and for row vectors. The fixed-one-plane copies are only correct because their callers happen to pass single-channel images.

For this file, the callers change from `view(img)` to `as_frame(img, frame::CellType::Char)`. Every image here is CV_8U, one or four channels, so elemSize() equals channels() and the element stride does not change. The plane count also stays the channel count. The one behavioural difference is dimcount: an image with a single row would now be described as 1-D. The benchmark sizes come from st.range, and I still need to check the registered argument lists. That tells me whether any of them uses a height of 1, and whether compute_centroid and plane_totals handle a 1-D matrix the way the benchmark expects. For the other files the new helper also matches what they built before, since their mats are single-channel. The local copies then go away everywhere.

The timings should not move, because the same memory is walked with the same strides. A small check worth pinning down is that a four-channel 8U image gives planecount 4 and dimstride[0] 4. A CV_32S image should give a stride of 4 with one plane, and a one-row float matrix should come out with dimcount 1.